When code reports only that a paragraph's text changed and gives no description of the edit, the selection and held Range objects are not moved. A range after a table-of-contents page number that grows a digit ends up on the wrong text. Ranges should keep covering their text even then.

Today paragraphChanged and paragraphsChanged call moveKeptPositions with whatever edits the caller passed. When none are given, nothing moves. The paragraphs after the changed one still shift in the index, so the ranges held past it slide off their text. The fix is to work out the edits myself. While the index is valid and every paragraph is found, the index still holds each paragraph's old text, from info.start to markPos. I compare that with the new text read from the XML, trimming a common head and tail, and that gives one edit per paragraph. So moveKeptPositions has to run after the changes are gathered but before paragraphTextsChanged overwrites the index. In the early returns (index invalid, no paragraphs, paragraph not found) I fall back to the edits as given.

Some edge cases need care. An unchanged paragraph yields no edit. The tail scan must stop at the shorter length minus head so the two stretches cannot overlap. A paragraph named twice gives the same edit twice, so after sorting I drop duplicates that start at the same position. One edit per paragraph is exact outside the changed stretch, which covers most of what the selection and ranges are. The header comment should say this. A test should grow "page 7" to "page 12" and check that a range before it is untouched, that "tail" still reads "tail", and that the index stays fresh.